The parameter header in quarnel::param does not match the project's formatting rules. Several entries in the Tabelle initializer run well past the line length the rest of the code keeps to. The Saetze initializer and the trailing comments on the Wohneigentum constants are misaligned. Running the project formatter over it would rewrite these lines, which adds noise to every later change in this header. The header should come out of the formatter unchanged, and every parameter name, value, unit, count and description must stay exactly as it is.

The header defines the tax parameters as inline constexpr values: the Kindergeld and AusbFb arrays, the ten-entry Saetze array whose first element feeds SoliSatz and whose last feeds HausBeschHoechst, and a handful of scalars. It ends with Tabelle, an array of Eintrag records. Each record holds a parameter name, a pointer to the value, an element count, an Einheit, and a German description. The detail namespace holds double copies of Stichjahr, Jahr and the two Faktor values so that Tabelle can point at them. None of this needs to change in meaning. The problem is only layout: many Tabelle records sit on one long line, the detail declaration is one long line, and the column alignment in Saetze and the trailing comment after EhZuPausch is off by a space.

The files that change alongside this one show the rules I'm applying. Short functions and macro bodies no longer sit on a single line, and if statements in an else chain or too long for the line put their body on the next line. Long calls are refilled up to the limit rather than broken early. I'm treating this header the same way: output exactly what the formatter produces, not a hand-chosen layout. That way the next formatter run leaves it alone.

For Tabelle, the formatter's choice is to keep the name, pointer, count and unit on the first line and move the description string to a continuation line aligned with the name. Entries that already fit stay on one line, for example ParamJahr, ParamHaushaltsFb, ParamKinderFb and FuellWert1170, which is why the table ends up mixed. I could force every entry onto two lines for visual uniformity. That would fight the formatter, though, and it would undo it on the next run. The string literals must not be split or concatenated, because the descriptions are shown to users. Wrapping whole fields keeps every literal byte-identical. The umlauts in the descriptions are multi-byte, so the column count depends on how the formatter measures them. I'll take its output rather than judging widths by eye.

In the Saetze initializer, the formatter pads the columns so each column lines up across the two rows. The numbers and their order must be checked to stay exactly 0.055, 0.8, 0.58, 0.8, 0.25, 0.8, 0.15, 0.8, 0.07, 18000. SoliSatz and HausBeschHoechst index into it by position, so a slipped element would silently change the solidarity surcharge or the household cap. The detail declaration is split after JahrD. It still declares StichjahrD, JahrD and FaktorD[2] in the same order with the same initializers.

The other files in this pass need the same treatment: the KindSatz comments, the QE_PAAR and QE_TRIPEL macros, the rounding helpers, the Vorsorge and Baukindergeld calculations, and the table printer. The macro rewrites deserve a second look. The line-continuation backslashes have to stay on every line but the last, or the accessor functions fall out of the macro.

There is no behaviour to test here beyond "nothing moved". The project should build cleanly, and the existing calculation tests should give identical results. A second formatter run over the header should produce no changes. If there is a test that walks Tabelle, it should still see the same number of entries and the same names, counts, units and description strings in the same order. Saetze[0] and Saetze[9] should still read 0.055 and 18000.